The biorhythm statistics claim differences they cannot support. A winner's caution-day share is compared against all starters with a rough two-standard-error rule that ignores how many ran in each race. Three cycles are checked with no correction for testing several at once. The per-place averages carry no uncertainty. Racers whose recorded birth date falls after the race are still given a biorhythm. I want a claim made only when the data are enough and the evidence survives correction, and I want mistyped birth dates counted and reported instead of folded into the figures.

Right now `starterOf` gives back an optional `Starter` and computes `bio::ElapsedDays` for any slot that has a racer, a birth date and a position. If the birth date is later than the race, the elapsed days come out negative and the phase lookup goes ahead as if that were a real biorhythm. `computeFigures` then only sums evaluations per finishing position and tallies caution shares for winners, the first three and everyone. `summaryLine` marks a cycle "high" or "low" when the winners' share moves more than twice a binomial standard error away from the all-starter share. That rule ignores field size, because a caution starter in a six-man race and one in a nine-man race have different odds of winning. It also runs three comparisons with no adjustment.

I'll make the slot classification three-way. Returning an enum and filling the `Starter` through a reference keeps the common path cheap, and it lets `countRaces` count unborn slots per race without a second pass. A race whose slots are all unborn still has to be kept, so its `unborn` count reaches `Figures`. So the skip condition becomes "no starters and no unborn". `computeFigures` adds those counts for every race that passes the filter, then skips the races that have no starters. Races that the venue or date filter drops set `subset`, but only when they actually had starters, so an empty race does not make the view look partial.

For the tests, each race gets within-race ranks from `midranks`, centred on (n+1)/2. Finish rank is flipped so that better finishes count as positive. Evaluations are rounded to four places before ranking, because two phases with equal sine should tie rather than split on rounding error in pi. Those ranks feed a pooled rank association, done as a seeded permutation within races. The caution question becomes a per-race marked-outcome test: how many winners there were and how many of the marked starters won. The expected hit rate for each place depends on field size, min(1, (j+1)/field). That is better than one global share because it conditions on each race.

Together the three cycles give six p-values, and Holm adjustment is the simplest correction that stays valid whatever the dependence. A claim also needs `enough`, meaning both enough races and enough caution starters, so a small subset cannot produce one. The position means get a t-based 95% margin. I clamp the variance at zero so that cancellation in the sum-of-squares formula cannot produce a NaN through sqrt. When there are no caution starters, `expected` becomes NaN and no longer divides by zero.

The wording and table code (`summaryLine`, `figureTable`, `tableCsv`) leaves this file. The new figures no longer fit that phrasing, and presentation should sit with the view, so the Csv include goes too. Whoever calls those functions has to be moved to the new home. The header probably needs `CycleFigures`, `Rate`, `MarkedRace`, `PooledRanks`, the new `Starter` fields, the `unborn` and `subset` members, the constants, and `cycleName`/`cycleAmplitude`. I still need to check that `midranks`, `tQuantile95`, `rankAssociations`, `markedOutcomeTest` and `holmAdjusted` exist with the signatures I expect.

Tests should pin down several things. A birth date one day after the race counts as unborn, not as a starter, and a race made up only of such slots still adds to `unborn`. Tied finishes and evaluations that are equal to four places get midranks. The expected rates follow min(1, (j+1)/field). Holm output is monotone and capped at one. Fixed-seed results repeat exactly. Finally, no claim comes out below the enough thresholds, even with a tiny raw p.